This source file doesn't follow the project's formatting style. Several lines run past the column limit, including the Streamer constructor's initializer list, the spread loop in MakeSpread, the Note call in the painting code, and the Note signature in UndoLog. The public and private labels are indented by one space, while other files in the project put them flush with the class. The file should look as if the project's formatter had produced it, with no change in behaviour. That way, formatting checks and future diffs stay free of whitespace noise.

The code itself is fine. UndoLog records each painted 64-pixel word that painting changes, either as two masks or as raw bytes. Streamer keeps rolling levels, spread rows and the same/white masks, and it paints through imaging::PaintRow. The problem is only layout. UndoLog and Streamer write their access labels as " public:" and " private:", with a one-space indent. In the other classes touched alongside this one, such as MemoryPage and Bytes, the labels sit at column zero. Several statements here are also single lines far longer than the rest of the codebase allows. The companion edits to ClassifyRow, CountGreyPairs, the benchmark counters and the resampling helpers wrap lines of the same kind, so the whole project is probably being brought under one formatter configuration, and this file is part of that sweep.

My approach is to run the formatter over the file, or hand-edit to match its output exactly. I won't pick my own wrapping. Hand-chosen breaks would just be rewritten the next time someone formats the file, and that is the churn I'm trying to remove. In practice the changes are these. The access labels move to column zero. Note's parameter list breaks after the white mask, so the pointer and count go on the continuation line, aligned under the first parameter. The trailing comments on the early return and the allocation gate line up in one column. The MakeSpread loop body goes on its own line under the for. The guarded m_log.Note call in the paint step moves under its if.

The constructor is the one place where the style forces a shape. Once its initializer list no longer fits on one line, the formatter puts one initializer per line and doesn't pack several together. That gives a long column starting with m_bits(bits) and ending with m_zero(m_words, 0), followed by the unchanged body that sets the m_interior bits. This is longer vertically, but the order is easy to compare against the member declarations, and that matters here. m_words depends on m_rowWords, and m_window feeds m_same and m_white, so the initializers have to run in declaration order.

The main risk is changing meaning by accident. Every token has to stay exactly as it is. That includes the shift-and-or expression in MakeSpread, the std::min<std::size_t>(64, m_w - 64 * k) count, and the throw of std::bad_alloc when ThinningAllocationAllowed() returns false. Only whitespace and line breaks move. Comments stay word for word, and the realigned trailing ones keep their text. I also need to leave the member order alone, because a reorder would change initialization order, and the dependencies above make that a real hazard.

Nothing else in this file has to change. The other files already get their own reflow, such as the ClassifyRow declaration and definition, PaintRow's neighbours, and the test Bytes helpers. I'll still go over the rest of this file for any other over-long line, in the parts I'm not focused on, so the formatter has nothing left to do here.

To check the result, I'll rebuild and run the existing thinning tests and the print benchmark's correctness paths. They should pass unchanged, since the generated code is identical. The real check is a formatter dry run over the file: it should report no differences. If the project has a CI format gate, it should now accept this file.